Source formatting across the project is inconsistent. Some code keeps short constructors and empty bodies on one line, some breaks them; trailing comments are hand-aligned with varying runs of spaces; long calls and argument lists wrap at different widths from file to file; template headers sometimes sit on their own line. Running the project's formatter over almost any file produces unrelated whitespace churn, which buries real changes in review. The wanted outcome is that every source file, including the document-archive code, matches one agreed style, so that the formatter leaves files untouched and diffs show only real changes.

The archive code follows a style that no longer matches what the formatter produces. `copyMembers` has its `template <class... Member>` header on a separate line, and so does `smallInteger`. `Reader`'s constructor is a one-liner with the initializer inline. The `SubviewRecord` members and the `static_cast` line align their trailing comments with several spaces. The member-pointer lists in `copySettings` and the `flags` array in `decodeAndCommit` wrap at a width the formatter now rejects. None of this affects behaviour, but every formatter run rewrites these lines.

The cause is the lack of a single enforced configuration. The same patterns show up elsewhere: `Macro`'s constructors, aligned comments in `ManagerServices` and `DataBuffer`, `struct Zeroed {}`, and the benchmark's `generate` template. So the fix is to apply one style everywhere at once rather than file by file. The rules I am applying are: template headers joined onto the declaration line; constructor initializers on their own line, indented further than the body; a single space before trailing comments; empty braces written with a space inside; when an assignment is too long, break before the `=`; and one column limit used everywhere. Reformatting only the lines I happen to touch would keep the mix alive and keep producing noise, so I am doing the whole-file pass together with the other files in the same pass.

I have to be careful that this stays purely a whitespace change. In `copySettings` the order of member pointers passed to `copyMembers` must not change, because the fold expression assigns them in that order. The contents of the `flags` array must keep their order too, since index `i` is matched against `sectionTypeName(i)`. Comment text must survive intact, including "the field is one byte, as it always was" and the "writing"/"reading" labels on `SubviewRecord`. Wrapping must not split a string literal or change how a lambda is scoped. The lambda in `Macro::registerArchiveClass` now opens on the call line and its body moves inside, which is only layout.

Beyond the files in this pass, the formatter configuration itself probably needs to be committed or updated so that future runs reproduce this layout. Any tooling that checks formatting probably needs a look to confirm it uses the same configuration and tool version. Otherwise two versions could disagree about the new rules, such as breaking before `=` and spacing inside empty braces.

There is no behaviour to test, so the check is that nothing moved. The project must build cleanly, and the existing archive round-trip tests must still pass, especially those for partial loads that pick a section through `sectionTypeName` and those for copying settings. The formatter, run in check mode over the tree, should then report no differences. That is the property worth pinning down in continuous integration so the churn does not come back.